The screenshot test for the protection view breaks on machines whose locale isn't US English. It expects the change-mark texts to read "Mar 5, 2026", but the app formats that date in the user's locale. The test should pass under any locale, while still checking the dates the app shows.

In ScreenshotTest::protection, once view is 7 or higher, the test compares the visible "changeMark" texts against the literals "Changed since Mar 5, 2026" and "New since Mar 5, 2026". Those strings only match if the app formats dates the US-English way. The UI probably formats the date through a locale-aware helper, so under a German or Japanese locale the text differs and the QTRY_COMPARE times out. I could force a locale for the test run. That would hide any real difference in how dates get formatted, though, and it would touch global state shared with other tests.

Instead, I'll build the expected strings with the same mediumDateText function from platform/DateText.h, applied to QDate(2026, 3, 5). The test then follows whatever the production code produces. I still need to check that mediumDateText is the exact helper behind the changeMark text, since a mismatch would just move the failure elsewhere. The "Changed since " and "New since " prefixes stay as literal English strings. They will still break if those labels are translated. The order of the two entries in the list stays the same.